Creating a screen whose picture size fits in 64 bits but exceeds Py_ssize_t raises OverflowError on 32-bit builds, while on a 64-bit build the same request fails as a memory error. Error types should not depend on the platform: only sizes beyond 63 bits should be an overflow, everywhere.

Right now screen_new hands PY_SSIZE_T_MAX to ast2100::Screen::byte_size as the limit, and any failure becomes an OverflowError saying the screen is too large. On a 64-bit CPU that limit is effectively 63 bits, so a huge but representable picture gets past it and fails later for lack of memory. Where Py_ssize_t is 32 bits, the same width and height trip the overflow instead. decode_frame_impl is being moved to the same rule, so the screen constructor has to match it.

I'll pass INT64_MAX to byte_size so that OverflowError means more than 63 bits on every CPU. Then, before allocating, I'll compare the result against PY_SSIZE_T_MAX and hand anything larger to raise_no_memory. That check has to come before any length is turned into a Py_ssize_t, so nothing gets truncated. A test should pin down that a size beyond 63 bits raises OverflowError, and that on a narrow build a size between the two limits raises MemoryError.